Commits in flight share a memory room, and it does not hold up under load. A commit already let in can be refused or made to wait on a later change set, so it stalls while holding room. The oldest commit may run far past the bound. Every other push that waits for room keeps a service thread and its decoded change set while it waits. Once a commit is let in, it should be able to finish without waiting again. Clients waiting their turn should wait outside the service. The first in line should still get in promptly when room comes, and commits should still be admitted in order.

Today `MayTake` lets the oldest commit that holds or wants room take whatever it asks, even past `bound_`. Any other commit gets room only if `held_ + bytes` stays within the bound and no older commit still wants room. A push that cannot get room loops inside `Take` until `wait_` runs out, then keeps its place for `keepPlace_`. Admission therefore looks at each change set separately. A commit admitted with a small first change set can be refused on its next one: in the old test `b->Take(1)` fails once `a` grows. Meanwhile every waiting push blocks a thread inside the service while it holds its decoded change set.

I want to reserve room at admission instead. I will pass the room a `largest` value, the most one commit can hold under MaxCommitBytes. While a commit is still receiving, it claims `max(held_, largest_)`. After its last change set it claims only what it holds. The room keeps a running `claimed_`, and a new commit begins only if `claimed_ + claim <= bound_`. A commit whose current change set is its last claims only those bytes, so it can begin beside a reservation that a multi-change-set commit could not. A receiving commit always passes `MayTake`, because its later change sets are already covered. When nothing is claimed at all, one commit may begin alone, so a largest commit bigger than the bound still runs one at a time. This replaces the "oldest goes on" rule, which was the only way an admitted commit could be sure to finish. Keeping that rule and adding reservations would give two overlapping guarantees. Since the bound now covers reservations rather than bytes actually held, `BoundFor` moves from a quarter of `PeerMemoryBudget` to three quarters. I should confirm that fits the memory figures in the specification header.

For waiting, only the first in line stays in the service loop. A commit that has an older one waiting ahead of it, or whose deadline passes, is refused at once. `OlderWaits` factors out the first-come check. The refused commit's `Share` gets a `hold` callback that holds the client back for `wait_` milliseconds. Its place is kept for `wait_ + keepPlace_`, so the place covers the hold and the resend time after it. `LetNextGo` looks at the first share in line that still wants room. If that share is held back and now fits, it calls `hold_(0)` to release the client, clears `heldBack_` and restarts its `keepPlace_` window. It runs after every take, every refusal, every `Give` and every destruction. It also runs right after a refusal, because room may already be there for a commit that was refused only because an older one was waiting.

Edge cases need care. `claimed_` has to be subtracted and re-added around every change to `held_` or `receiving_`, in `Take`, `Give` and the destructor, or it will drift. A share destroyed while held back must release its client. `wanted_` becomes the claim rather than the raw bytes, so that `LetNextGo` asks `MayTake` with the right size. `hold_` is called under the room's mutex, so callers must give a callback that does not take the room's lock. That needs checking against the header's stated lock order.

Other changes follow. The header needs the new constructor, `Share(room, hold)`, `Take(bytes, last)`, `Claimed()`, and the new members. Its admission comment has to be rewritten. The specification class forwards `holdClient`. Whoever builds the room has to pass `largest`, and every caller of `Take` has to say whether the change set is the last one.

Tests should check these points. `Claimed()` follows reservations and then actual holdings after the last change set. Receiving commits never wait. A single-change-set commit fits beside the others when a multi-change-set one does not. A largest commit bigger than the bound goes alone. A refused commit keeps its place ahead of a newer one. The hold callback is called with the wait and later with zero when room comes.